The client library's object handles are tied directly to a Qt D-Bus bus connection. Every call, property access and event sink goes through QDBusConnection. A client therefore cannot reach a server any other way, for example by connecting to it directly rather than through a bus. We want object handles and event sinks to work over any connection route the client uses. They should keep their current behaviour: typed calls, late-bound Invoke, event delivery, and releasing the server object when the last handle goes.

Today ObjectHandle holds a QDBusConnection plus a service name and path. objectCall builds a QDBusMessage and blocks in callAndWait, which runs a local event loop so sinks can serve incoming calls. EventSink is a QDBusVirtualObject registered on the bus, and the handle's Data unregisters each sink path before it sends a fire-and-forget Release. adopt takes a bus and an ObjectRef and uses the ref's service. All of this assumes one Qt D-Bus bus. A peer-to-peer route cannot fit in.

My plan is to have the handle hold a shared_ptr to a ClientLink, which the header only forward-declares. objectCall will exchange lists of wire::BusValue instead of QDBusMessage, so the header no longer includes QDBusConnection and includes BusValue.h instead. EventSink will take the link and enter itself in the link's exported objects under its own path, and it will remove that entry when it is destroyed. That lets the sinks map drop the stored path, and Data just clears it before sending Release through the link. I could keep QDBusConnection and add a second path for peers, but that would fork every call site. One link abstraction keeps a single code path.

adopt changes too. The ref's service is a unique bus name that means nothing on a direct link, so adopt takes the handle that the ref came from. It reuses that handle's link and service, and it rejects an invalid `from`. service() may now return a well-known name, and its comment must say so. Connection has to build the link in place of callAndWait. Tests should pin down the following: adopt on an invalid handle gives an invalid handle, an adopted handle talks over the same link, sinks answer Introspect and reject unknown methods, and Release is sent on destruction.